Searching a large sheet (find all, the prompted search that asks "次を検索しますか?", and search again in either direction) reads the range one row at a time, cell by cell across the columns. A column's texts lie together in memory, so this order jumps around and wastes time on big ranges. Searching should read the sheet in a way that suits that layout, but what users see must not change. Every search must report the same hits in the same order as a plain row-by-row walk, forwards and backwards, including on narrow ranges, single-column ranges and ranges that start partway down the sheet.

Today every search goes through `visitCells`. From a start cell it walks the range row by row, to the bottom right or to the top left, and calls a visitor until the visitor returns false. `FindAll` collects every match that way. `PromptedSearch` moves the cursor to each match and asks the user whether to go on. `SearchAgain` stops at the first match. The order is right, but the inner loop runs across columns. Since a column's texts sit close together, each `CellMatches` call in a row lands in a different column's storage. On tall ranges that is probably the main cost.

I want to scan down a column instead while still returning the first hit in row order. My plan is to keep the start row as a special case and scan it alone from the start column. After that I read the rest of the range in blocks of 64 rows, and inside a block I go column by column, scanning each column down through the block's rows. The first match in a column is that column's earliest row. Once a column yields a hit at row r, later columns only need rows strictly before r, because at row r an earlier column already wins. So I shrink the row limit to r and keep the new hit as the best one. When a block ends with a best hit, that is the next hit in row order. The same code serves both directions through a step of plus or minus one.

A visitor that runs in search order no longer fits, since the scan no longer meets cells in that order. Instead I replace `visitCells` with a function that returns the next hit as an optional position. The three callers become loops that advance past each hit. After a hit the next start is one column further. Going forward, if that passes `range.right` it wraps to `range.left` on the next row. Going backward, if it drops below `range.left` it wraps to `range.right` on the row above. `PromptedSearch` keeps its `stopped` flag and its prefix text. `SearchAgain` moves to the hit and shows the cell name, or shows the same "これ以降"/"これ以前" status as before.

There are a few edge cases. A forward start above `range.top` should begin at the top-left corner, and a backward start below `range.bottom` at the bottom-right. The start column also has to be clamped into the range. The start row is scanned only if it lies inside the range, and a forward start below the bottom simply finds nothing. The last block is cut off at the range edge with min or max. Single-column and single-cell ranges have to work too, with one column per block or an empty block loop.

Outside this file nothing needs to change as long as `CellMatcher`, `stepFromCursor` and `SearchRange` keep their current behaviour. I still need to check that `stepFromCursor` can return a position outside the range, which the clamping is meant to handle.

The test should pin down equivalence. I will fill a sheet of 400 rows and 26 columns with sparse random "x" cells and put a marker in the last cell. I will use several ranges: the full sheet, an inner block that starts mid-sheet, a single column and a single cell. For each range, `FindAll` must equal a plain nested row-then-column walk. Then, for each range larger than one cell, starting from the range's last cell, repeated `SearchAgain(app, false)` calls with the selection reset each time must reproduce the same list in reverse. That covers the backward wrap and the block boundaries.